The fixture's real-time I/O tree only ever shows in its own "I/O control" manual screen. That is a separate window, and it sits apart from the run and edit screens that already reserve an I/O panel showing "No tester(s) connected". The tree should fill that panel when the host provides one, with no separate window, and leave it cleanly when the engine goes.

Today TJigboxWindow always builds its manual screen and parents the tree to its PlaceHolder. The existing test checks that the screen is titled "I/O control" and that the tree lives in the placeholder. Because of this, the host's I/O panel on the run-and-debug frame stays empty and keeps its caption even while a fixture is active. I want the constructor to take an optional owner widget. When an owner is given, the tree goes into the owner's layout, no manual screen is created, and ManualScreen() returns null. Show() must then not pop up any top-level "I/O control" window. I'd rather keep one tree class that is parented in two ways than write a second panel widget. The cards' update cycle is tied to visibility, so it has to follow the owner being shown rather than the screen.

The edge cases are teardown and layout. When the window is destroyed, the tree must be taken out of the owner so that no stale QTreeWidget remains. The owner may have no layout at first, so one has to be provided. The binding side then needs to pass the panel through and restore the panel's caption afterwards. The test should pin down the null manual screen, the tree's parent and its layout index, the "Test Head" top item, visibility under a shown owner, the absence of a window after Show(), and that no tree is left once the window is reset.